Today the annotation program quietly throws away shapes the user has drawn but not saved. Opening another picture, annotation or preferences file, or closing the window, replaces the canvas without warning, so work is lost with no chance to keep it. Before any command drops unsaved shapes, the user should be asked whether to save them, discard them or cancel the command, and the command should do what the answer says. With nothing unsaved, commands should go on without asking. A save that fails must not count as saved. The existing action tests must keep running unattended once the question exists.

I need the helper that drives dialogs in the action tests to cope with the new question. DialogDriver answers every Gtk::MessageDialog with RESPONSE_OK and keeps its secondary text as a reported message. Many of these tests put shapes on the canvas and then call an open command, which will now first ask about unsaved changes. OK is not one of that question's answers, so the driver would answer it wrongly, and it would also record the question as if it were an error report. That would break the tests that count messages.

So the driver recognises the question by its primary text, UnsavedWorkQuestion::text, and answers it with UnsavedWorkQuestion::discardResponse. It records nothing and returns. I choose Discard over Cancel because these tests want the open command to go ahead; the shapes they add are only fixtures. I compare against the shared constant rather than a literal, so a change to the wording cannot silently break the match.

The file chooser part also needs rework, because the question changes timing. A chooser can now appear after the question, or on a loaded machine. The current code calls set_filename once, guarded by `picked`, and then waits until get_filename matches. But the chooser reads its folder in the background and may select some file when that read finishes, which can undo the one selection made earlier. The driver would then wait until it gives up. Instead, I track when the chooser was first seen with g_get_monotonic_time and leave it alone for a settling period of 200000 microseconds. After that, on each poll I either answer OK once the filename matches or set the filename again. The okWithNothing case also waits out that period, so a late selection cannot defeat unselect_all. A plain cancel needs no selection, so it is answered at once, before any settling. Replacing `picked` with `shownSince` keeps the state to one value.

Elsewhere, writePoligons now returns whether the canvas's shapes were written and saved, and Actions gains hasUnsavedChanges, mayDropShapes and saveAnnotation. The main-window start-up test has to answer the same question when it closes the window. The new started-program tests need to cover Save, Discard and Cancel for each command.

In FailedSaveIsReported I want to pin down two things for every unwritable target. writePoligons must return false, and hasUnsavedChanges must stay true afterwards. A failed write must never mark the shapes as saved, or a later question would wrongly be skipped. The existing check still applies: exactly one message is reported, and it names the target.